Some explanations need a table, not only prose. The prepositions entry, for example, ends by pointing the reader to "the following table" of articulated prepositions, where rare forms should appear in italics. Today an explanation box can show only a title and plain text, so the table has nowhere to go. The box should show an entry's table below its text: headers set apart, rare forms in italics, and columns spaced clearly in the box's font. The table must fit whole in the box, be selectable and copyable like the text, and read sensibly to a screen reader. Entries without a table must look as they do now.

Today showMessageBox builds a QMessageBox with no icon, the title, the text and a single Ok button. setUpBox forces the text to plain format, makes it selectable and sets Ok as the default. The KeepSizeFromShow filter then keeps the size the box picks for itself when it is shown. ShowExplanation passes only entry.title and entry.body, so any table an entry carries is dropped before it reaches the box. I'm giving showMessageBox a TextTable parameter and having ShowExplanation pass entry.table through. The header declaration needs the same change, and any other callers need a look.

For where the table goes, I'm using the box's own informative text. It already sits below the main text, inside QMessageBox's layout, so the box's self-sizing, and the size that KeepSizeFromShow keeps, take it into account. A separate widget inserted into the layout would fight that. I also considered laying the table out as spaced plain text inside the body. That depends on the font for alignment and cannot show italics, so I'm rejecting it. The main text stays plain, so nothing in an entry's body can ever be read as markup.

The informative text is rendered as an HTML table. Cells are escaped with toHtmlEscaped, and italic emphasis is wrapped in an i element. Row 0 and column 0 become left-aligned th cells, which Qt renders bold. Cellpadding is the width of a space in the box's font metrics, so columns read apart at any font size. To get hold of the informative label I look it up by the object name "qt_msgbox_informativelabel". That is an internal Qt name, so a test must catch it if the name ever changes. On that label I set rich text, turn off word wrap so rows never break, and make it selectable by mouse and keyboard like the main text.

There are a few edge cases. An empty table returns early, so boxes without one stay exactly as they are now, with no informative text at all. A screen reader would otherwise get the raw markup or a jumble of cells. So I set the label's accessible name to the table's words in reading order, one row per line, joined by spaces and skipping empty cells such as the top-left corner. Each row still gets its own line even if one or more of its cells are empty.

The tests should parse the rich-text label back into rows of cells, marking fully italic cells with asterisks. They should compare that against the prepositions table written out by hand, not read from the data, for the seventh entry only, and check that every other entry has no table. The "shown whole" check should cover the table label too, meaning it fits inside the box as well as the text does. Selection and copying should also be checked for the boxes that have a table.